Two places gather the owner of each narrowed list with the same hand-written loop. One is a private helper in the list search code and the other is inline in OutlineView::dropRowsOf. The loop should live in one shared place beside NarrowedList, so the two callers cannot drift apart.

Right now ListSearch::filter gets owners through a function that is local to its own file, inside an anonymous namespace. It calls it when it pops filters that no longer narrow the search, and again after it adds a new filter. OutlineView::dropRowsOf walks a vector of NarrowedList and pushes each owner into a fresh vector before it calls reloadChildrenOf. The two loops do exactly the same thing. Making the local helper visible to the view would only move the duplication, so I am putting one inline function in the header that declares NarrowedList. Any code that sees the type can then reach the function.

The helper's behaviour must not change. It appends to the vector it is given and does not clear it. filter relies on that, because it collects owners from several popped filters and then from the new one into the same vector, changed, in order. Once both callers use the shared function, the anonymous namespace in the search file is empty and can go. I should check that each file includes the header. A test should pin down that owners come out in list order and that existing entries are kept.